The canvas view test keeps its zoom, fit and arrow-pan cases as a long C++ initializer list of a private row struct with many positional fields. A reader has to count commas against a comment to learn what "{Fit, 7, 1.3, true, {320, 100}, 0, 0, 0, 1, 0, 2}" means, and adding a case means recompiling. The cases should live as readable text rows, as other tests in the project probably already do, so the expectations can be read and extended without editing code. The checks themselves should not change.

Right now viewActions_data builds ViewRow values inline through addRows. ViewRow holds an Action enum (In, Out, Fit, Key), a start zoom, the expected zoom, a fit flag, a point, a key, a canvas mode, rotation, aspect, layout, a screen count, a canvas size, and a widget size that defaults to 832 by 602. The defaults keep short rows short. The cost is that a long row like the dual-unframed fit is unreadable unless you count positions against the comment. The struct also needs Q_DECLARE_METATYPE just so QFETCH can carry it.

I want the rows in a text table that a shared loader reads, so the data function becomes a single call to addTextRows with a file path and a section name. That means I swap the include from canvasrows.h to paintrows.h, on the assumption that the text-row helpers and parsers like intsOf and pointFOf live there. That needs checking. I drop the struct and its metatype, and the test pulls a QStringList. I prefer this to keeping the struct and just documenting it better, because a text table shows one case per line with named columns, and it probably matches how other row-driven tests in the project already work.

The column order is fixed. Column 0 is the action word, 1 the start zoom, 2 the expected zoom, 3 the fit flag read as the character '1', 4 a point, 5 the mode, 6 rotation, 7 aspect, 8 layout, 9 screens, 10 the canvas size and 11 the widget size. The canvas size can be blank, in which case size.value(0, -1) and size.value(1, -1) fall back to -1, the same as an invalid QSize gave before. The widget size has no such default, since widget[0] and widget[1] are read directly. So every row must spell out 832 602 unless it uses another size, like the 200 by 100 row for the huge fit.

I also have to deal with the key. The struct stored a raw Qt key code. In text I make the action itself say the direction, "up" or "right", and map that to Qt::Key_Up or Qt::Key_Right. Every arrow row used one of those two, so nothing is lost, but a new direction would need a new word. The other actions are "in", "out" and "fit", and anything not matched falls through to a key click. Any typo in the action word therefore turns into a Key_Right press, because the key defaults to Key_Right. When I write the text file I need to be careful with that.

Some values were computed in C++ before. The fit-rotated-quarter zoom was 602/416, and the NTSC pan was -16/0.75. These have to go into the file as decimals. qFuzzyCompare on the zoom and the 1e-9 tolerance on the pan mean the decimals need enough digits, or I need to check whether the text loader understands expressions. The comments about zoom steps keeping the centre, the framed 416 by 301 fit, and arrows moving one cell of 8 screen pixels should move into the text file next to the rows.

The assertions stay as they are. Zoom matches the expected value, and fit mode matches the flag. A fit puts the given canvas point at the widget centre. An arrow moves the offset by the given point, and the same key with Ctrl is ignored. A zoom step emits statusChanged once unless it stays in fit mode, and it keeps the centre's canvas point fixed. Every one of the sixteen existing cases should be carried over with the same numbers, so the test pins down exactly what it did before.